Every end-to-end fixture in the hostile, service, attack, soak and POSIX host suites starts and stops the guard service by hand. Each one holds its own run record and repeats the same start, "was it started" check and stop-with-timeout code, and they have drifted: some check the exit code and some do not. I want one shared fixture to own the service lifetime and log access, with the hostile suite built on it. The hostile suite should also keep only the overlong-message cases that depend on the real pipe or socket.

Today `EndToEndHostile` derives straight from `::testing::Test` and owns a `ServiceRun run_`. In `SetUp` it prepares the test-process client, then calls `service_start(run_, error)` under an assert. After that it aims clients at the run, records its own pid and takes a baseline. `TearDown` releases the watched children, then calls `service_stop(run_, 10000, exit_code)` only if `run_.started`, and expects an exit code of 0. The service, attack, soak and POSIX host tests each carry their own copy of this start/stop code, and the copies differ in small ways. The attack fixture runs `service_cleanup()` around it. The service fixture throws away the stop result. The soak test keeps a local `run` instead of a member.

I'm moving the service lifetime into a shared `ServiceTest<>` fixture in `e2e/service_fixture.h`, with log reading in `e2e/service_log_reader.h`. The fixture is a template over its gtest base so the parameterised attack suite can use `ServiceTest<::testing::TestWithParam<AttackCase>>`. The other suites take the default. I'm not adding a free helper that each test calls, because that would still leave every test to remember the start-check-stop sequence. A base-class `SetUp`/`TearDown` pair owns the whole lifetime and keeps `run_` as a protected member, so code that already reads `run_` keeps working.

In the hostile suite the order matters. `prepare_test_process_client` has to run before the service starts, so my `SetUp` calls it first and then `ServiceTest::SetUp()`. An assertion inside a base `SetUp` only returns from that function, so I check `HasFatalFailure()` right after and return before `aim_clients_at`. Otherwise the warm-up could run against a service that never came up. `TearDown` drops the `run_.started` guard and calls `stop_service(exit_code)`, expecting true and an exit code of 0. That depends on `stop_service` behaving sensibly when the service never started, and I still need to check that it does. If it returned false in that case, a failed start would also report a spurious teardown failure. The attack fixture needs the same check, since it now calls `stop_service` unguarded too.

I'm also trimming `OverlongFirstMessagesGetNoReply`. The 2047-byte block only checks that a first message at the read limit that isn't a HELLO gets refused with `ERR|HELLO`. That is protocol parsing and doesn't need a live pipe or socket. The 2048-byte case does depend on the real transport, because the connection is dropped with no reply. I'll keep it and reword its comment. `OverlongInSessionMessagesEndTheSessionQuietly` is mostly framing behaviour too, plus a Windows-only allowance for `kExitClosedBeforeSent`. I'll remove it here, but I need to confirm these limits stay pinned by tests closer to the code so this isn't a net loss of coverage.

Elsewhere, `EndToEndSoak` and `EndToEndPosixHost` become `using` aliases of `ServiceTest<>` and switch to `TEST_F` with `run_`. `StaleSocketFileIsReplaced` starts its own service in a temp dir, so it can't share a fixture that has already started one. It moves to its own `EndToEndPosixSocketFile` suite as a plain `TEST`. The service suite's check that no `ENFORCEMENT` lines appear now counts over the lines it has already read, using `count_starting`.

Tests should still show that each fixture starts the service once and stops it with exit code 0. A failed start should stop the hostile `SetUp` before any client work, and should not add a false teardown failure. The remaining 2048-byte first message should still get no reply and add no log lines, with the service recovering to its baseline.